Reading the contents of a file opened as a stream always takes in the whole rest of the file. A caller cannot set an upper bound. A huge, growing or swapped file can therefore hold the program up or use up memory. Callers need to be able to give a maximum size. When the file holds more than that, the read should fail with a "file too large" error, and it should never read much past the limit.

Today the stream overload of ReadContentsSmartTPX reads the encoding mark with ReadEncodingBitsTPX and then takes everything that is left with ReadRemainderTPX. It has no bound on how much that is. Checking the size up front by looking at Length is not enough, because the file can grow between the check and the read. BinaryStream is getting ReadWithin(cap) for exactly this case. It reads until it reaches the end, at most cap + 1 bytes, and returns nothing when the file holds more than cap. So I add an optional maxBytes parameter, which defaults to none in the header so existing callers keep the unbounded read. When maxBytes is given, the limit covers the whole file. The mark has already been consumed, so I pass maxBytes minus BytePosition to ReadWithin. If that returns nothing I throw through IOErrors::ThrowErrno(EFBIG), which needs <cerrno>, so the overload keeps its single IOException contract.

One edge case is that the mark bytes count against the limit. Another is that a file of exactly maxBytes is accepted while one byte more is refused. Encoding override, line-ending normalisation and the UTF-8 step run the same as before on the bytes that were read. A test should pin down a file at the limit, one byte past it, and a file that grows after it is opened.